When the star view can't draw, it just disappears with no explanation. And when the central hole blocks the whole beam, the luminosity figures and curves show 0 with no reason given. Both views should say why on the image itself, so users understand the blank or zero instead of suspecting a bug.

Right now DessineEtoileMultiple folds EtoilesDessinables() into DessinVisible, so bad data simply hides the canvas. I'd rather keep the canvas visible and have a shared helper fill it with the view's background and write "Les données sont incomplètes ou incohérentes" at the top left, in Arial and the given text colour. That gives every star view one wording instead of each form hiding its drawing its own way. It probably also lets PrepareBandeSiValide go, but its callers still need a look.

For the hole, Systeme.TrouArreteFaisceau is the state behind the star's luminosity, and DessineCourbesLuminosite now probably returns whether the hole stopped the beam. Screen, printout and field analysis all write the same white-on-orange " Le trou central est trop petit ", so I'll declare the text as a shared constant. That way callers can measure it with TextWidth to right-align it. The helper must save and restore the brush and font colour, because the callers go on drawing afterwards. A test should check that the state is restored and that the refusal fills the whole canvas.